Several command-line outputs and commands misbehave. Exported CSV files can hold text cells starting with =, +, - or @, such as item codes, names, agents or domains. A spreadsheet opening the file then runs them as formulas instead of showing the text. Numbers, including negative ones, must still open as numbers. A demo register build that is killed leaves a hidden half-built folder that nothing ever removes. `init` on a directory that exists but cannot be read gives no clear error. `print` must also refuse to write its CSV over the register's database, as the report commands do.

Today the CSV writers put a cell's text into the file as it is, quoting it only for CSV's own sake. A text cell taken from user data that begins with one of =, + or @ is therefore read as a formula when the file is opened in a spreadsheet; so is one that begins with - and is not a number. The fix for the writers probably lives in the shared CSV output code, which still needs a look. The rule I want is narrow: a text cell whose first character is one of those four and that does not parse as a number gets a leading apostrophe. A numeric cell is left alone, so a negative value such as a depreciation correction stays a number. Escaping every leading minus would break those columns, which is why the test records per report whether negatives are expected.

To check this from outside I need to read the cells back. The helper I write takes the file's bytes, splits on commas and newlines outside quotes, drops the quote marks and folds doubled quotes into one. Then I seed a register with values built to trip a spreadsheet. One is a warehouse G3 named "+Depozit nou". The other is an item with code "-INV8", agent "+B9", name "=SUM(A1:A2)" and domain "@dom". Each report must hold the apostrophe-prefixed forms that it actually prints. The summary prints the warehouse code G3, so it must hold that plain. Any remaining cell that starts with one of the four characters must parse as a number. Whether such a cell turned up at all must match the expected flag: true for the two asset situations and the summary, false for the summary by account and stock-at.

The killed demo is the second problem. runDemo builds the register in a QTemporaryDir named ".<name>.demo-XXXXXX" beside the target and renames it into place at the end. A SIGKILL skips the temporary directory's cleanup, so the folder stays. I can't just delete every matching folder on the next run, because another demo may be building in the same parent right now. A pid file would suffer from pid reuse. So the building folder holds a ".demo.lock" file with an flock on it. The kernel drops that lock however the process dies. Before it builds, the next run looks at the hidden demo folders in the parent and removes those whose lock it can take. A folder with no lock file is skipped: it is either not ours, one just created, or one about to be renamed. The lock file is removed before the rename, so the finished register does not carry it.

The test extends the existing kill scenario. After the kill, a demo into regs/next must succeed and leave only "next" in regs, with no lock file inside it. The existing check that init then makes a fresh, empty register still follows.

For init, the "cannot be read" check is currently buried inside open() for existing data directories. I pull it out into a function that returns the message, or an empty string, in StockCommandSupport. open() keeps its behaviour through it, and runInit calls it before mkpath. An existing but locked directory then fails with exit 1 and "nu poate fi citit" rather than going on. A missing directory still yields empty text and is created as before.

Finally, I add a case where print's --csv points at the register's own database. It must exit 1, say so with the same in-data message and leave the database untouched. Whether print already routes through the same guard as the reports needs a look; the test pins it either way.